The main window's toolbar has nine buttons sharing the window's width: New, Open, Save, Interview, Notes, Calcul, Info, Help and About. At the usual window size some captions get clipped. Every button should show its whole caption, so the user can read what each one does.

Today TMainForm adds the nine buttons to the bar in a loop, then adds a stretch. Each button takes the width the layout gives it from its size hint. That hint probably includes the style's minimum push-button width, which is wider than a short caption needs. Nine of those together can be wider than the window, so the layout squeezes them and the longer captions get cut off. My fix is to set a fixed width on each button in that same loop. The width is the caption's width, measured with the button's own font metrics and Qt::TextShowMnemonic so an ampersand does not count. I add 18 pixels of padding and never go below 56 pixels. That keeps every button at the size its text needs, and the stretch still takes up the leftover space.

This needs an include of algorithm for std::max. The widths are computed once, when the buttons are built. If the font or the caption changes later, probably through a translation, the width will not follow, and that still needs a look. A test should check that each button's width is at least its caption width, and at least 56.